ProgramSetup keeps all of its dozens of controls as one flat list of members: family and device choices, option boxes, fuse lines, file fields, user-row and boot-row buttons, and service timing fields. This makes the class hard to read, and it is hard to tell which part of the window a control belongs to. The controls should be grouped by the window's panels (Device, Options, Fuses, Files, Service), with each group owned by the setup object. Every caller that reaches into the setup's controls, including the ELF import and section-splitting code, needs to go through the matching group so it keeps compiling and behaving the same.

In this file, the ELF import helpers touch the setup's controls directly. forgetElfFile clears elfFileField.text. saveUserRow and saveBootRow disable their buttons and set the status captions to "User Row On" and "On". takeAsElfFile fills the ELF field with the file name and clears the flash and EEPROM fields. reimportRecordedElf clears the ELF field when the recorded path is empty. All of these controls move into the Files group, so in this file each access needs the filesBox prefix and nothing else changes: the same fields are cleared, and the same captions and enabled flags are set.

I could add accessor methods on ProgramSetup instead of exposing the boxes. But the existing style already reaches members directly, for example setup.data() alongside public controls, and the other callers (commonEnding, freshStart, the family tests) are being changed the same mechanical way. Plain public struct members keep the change a rename and avoid inventing a wrapper for every control. The grouping follows the window's own panel captions, so Files holds the flash, EEPROM and ELF fields, the user-row and boot-row buttons with their status labels, and the description field.

Nothing here should change behaviour. The data flags (programUserRow, programBootRow, elfFileLoaded) and the SplitError throws stay the same. What needs checking is that every other user of these control names across the project is updated, since anything missed will fail to compile rather than misbehave silently. The existing tests for ELF import and the split should pass unchanged apart from the control paths. Worth pinning down: after saving a user row, filesBox.userRowButton is disabled and the status caption reads "User Row On". Importing an ELF sets the ELF field and clears the flash and EEPROM fields.